Three stock reports print only the title and the printing date in the page header: the general product listing, the valued stock report and the movement card. They should show "DATA" beside the date and time of printing, so a printed sheet can be told apart from another run on the same day. The other stock reports built on the same page header should stay as they are.

Today paginaDeEstoque sets the title, Letter paper, 12 mm margins and the Arial font. It then always calls tituloEData to write the title and the printing date. After that come the company block below 36 and a 1.5-wide rule 4 pixels above the bottom of the band. Not every stock report wants the time, so changing tituloEData for everyone is wrong. I add a trailing bool parameter, dataEHora, defaulting to false, so existing callers keep their header untouched. When it is true I lay the header out directly: the title in bold at letraDoTitulo across largura minus 200, a bold "DATA" label at largura minus 140, and a right-aligned SystemData::DateTime field in the last 100 units. The company block and the rule do not change.

The listing, valued-stock and movement-card constructors must pass 100 or 122 and 14 explicitly to reach the new argument. The header's doc comment needs updating too. Tests should check that each of those three reports prints "DATA" followed by a dd/mm/yy hh:mm:ss stamp as its own run of words.